The phone confirmation page does not own its SMS code. It reads the code and phone from shared globals that some other part of the program fills in, and the password recovery probably draws and sends its own code before opening the page. Because of that, there is more than one place that sends the code, and the page cannot react to a failed send. I want the page to be the one place that draws and sends the code for the phone it is opened with. For the recovery, the page should appear only once the SMS has actually gone out. If the sending is refused, the member should be told and taken back.

Right now `Abrir` takes the phone, a `bool enviarSms` and the two continuations. It shows the page at once and, if asked, calls `lbReenviarSMSClick`. That handler sends the globals `FoneSMS` and `CodigoSMS` through `EnviarCodigoSMS` and shows a refusal when the status does not start with "00". `btValidarClick` also compares the typed digits against `CodigoSMS`. So the code's origin is outside the page, and with `enviarSms` false the page trusts that someone else already sent it. Either way, nothing waits for the result before the page is on screen.

I am replacing the bool with an `Envio` choice between the two orders the flows need. Registration shows the page and sends right after. Recovery sends first and, from the result, either shows the page or runs `aoVoltar`. A bare bool cannot express "send first, then decide". `Abrir` draws a fresh code with `NovoCodigoPorSms(SoNumeros(fone))` and keeps it in a `codigo_` member. The label still shows the phone as typed after "+55 ". The sending moves into an `enviar(depois)` helper: it copies `codigo_` into the background work, decides success with `CodigoEnviado`, shows the refusal through `moldura_.mensagens`, calls `depois` if one was given, and still emits `smsConcluido`. A resend reuses the same code rather than drawing a new one.

The callers need updating. The recovery screen's `aoConfirmarTelefone` signature takes `Envio`, and the main window's wiring and the registration probably need a look too. The globals include goes away. Tests should pin down that `Validar` accepts exactly the drawn code, that a refused recovery send leaves the page hidden and runs `aoVoltar`, and that registration shows the page before the send completes.